When a submitted fax job never gets its confirming answer and the fax server then cannot be asked about it, the message says "it may have gone", but it always blames a dropped connection. That is wrong when the session ended for another reason, such as the server not replying in time. The message should name the actual cause, in the same lowercase, parenthesised style the "not queued" message already uses. It must still say the outcome needs checking and must never say "not sent", because resending could deliver the fax twice.

Today `outcomeUnknown(job, number)` takes no cause. It builds `OutcomeUnknownJob` plus the job, then the fixed phrase "la connessione con il server fax si è interrotta prima della conferma", then `FaxOutcomeUnknown`. `FaxSession::onSettled` calls it for a job whose fate stays unsettled, and it already has the unsettled entry's `failure` to hand, but that failure never reaches the text. So a reply timeout is reported as a dropped connection. `jobNotQueued` already solves the same problem: it takes the cause as the report of what ended the session, strips a trailing ": " plus `FaxNotSent`, lowercases the first character, and quotes it in parentheses.

I'll move that trimming out of `jobNotQueued` into a small inline helper, `causeOf`, placed next to `notSent`, and have both texts use it. I could duplicate the five lines in `outcomeUnknown` or call `jobNotQueued` and slice its output, but duplication would let the two drift, and slicing depends on wording. `outcomeUnknown` gains a `cause` parameter, and its sentence becomes "il server fax non ha confermato l'invio (%2)". That is true whatever ended the session, and it keeps `FaxOutcomeUnknown` at the end rather than `FaxNotSent`. The comment changes to say the server could not be asked, and documents `cause`. Edge cases carry over unchanged: a cause without the `FaxNotSent` suffix is quoted whole, and an empty cause is left empty rather than indexed.

Callers must change. `onSettled` passes `unsettled.failure`, and I should check that this holds the session-ending report in the "not sent" form the helper expects. Any other caller of the two-argument form will fail to compile, which makes them easy to find. For tests, the texts table gets an `outcomeUnknown()` row with `replyTimeout()`, pinning the full sentence: the lowercased, trimmed cause in parentheses, ending in "esito da verificare". The `unansweredJsubm` row "lost, and the server gone before the check" now expects `connectionDropped()` as the cause. The existing `jobNotQueued` row guards the refactor.